The head word of a reading gets unpacked by hand in several places. Each spot does its own casts and shifts, and they don't all agree on the field layout. The scaling window also decodes its live reply itself, even though that is link-level work. I want one place in the link layer that knows how a head word is laid out, and live-reply decoding to live next to the other reply decoders. That way every screen reads the fields the same way.

Right now decodeEntry casts the stored double to int64, then to uint32, and masks out kind, decimals, judgement bits and output. The graph chart model, the cursor lookup and the wave format code each repeat this with their own shifts. The wave code keeps its own headWord/headBit/headOutput helpers, and headOutput reads the top byte as a signed value, while the chart reads bits 16–23 as "output". Any reader can get the layout slightly wrong and nothing catches it. I'll put the layout in head_word.h and have decodeEntry call HeadWord::fromStored(head) and its accessors. The measure header comment then just points there. Whether every old inline decode matches its new accessor exactly, including the truncation and non-finite handling the wave helper did, still needs checking case by case.

The scaling window's decodeLiveReply currently returns a bool through out-parameters. It reaches into amp_catalogue and subSplitStatusBits. I'm moving it into the link namespace as decodeLiveReply(ampType, reply) returning std::optional<LiveValue>. That way the caller can't use a value when the decode failed. The shape stays the same. Replies shorter than 8 bytes give nothing. Narrow amplifiers take 16 bits from bytes 4–5 and the sign from the status word in bytes 6–7. Wide amplifiers take 24 bits from bytes 5–7, with sign 1 when byte 4 is non-zero. Tests should pin the 7-versus-8-byte boundary, both amplifier branches including a non-zero sign byte, and fields like output round-tripping through decodeEntry.